Every platform carries its own full copy of the image layer. Each one lists the formats ("jpeg" and "bmp" first, "svg" last), handles the existing-file rule and the atomic write, buffers output into the file, and writes SVG from the figure's plan. These copies can drift, so the same save could behave differently on Qt and on Windows. Callers also have to convert a rendered figure into a separate layer bitmap and free it afterwards, and fill save parameters by raw flags and fixed byte offsets.

I want these rules decided once, the same for every platform. A platform should only turn pixels into bytes and reach its clipboard.

Today the image layer header declares an ImageBitmap that pairs a Canvas with a FigurePlan. ConvertToImageBitmap shares the pixels out of a FigureBitmap, and FreeImageBitmap releases them. ImageSaveParams is a packed struct whose first fields have fixed byte offsets, with replacing signalled by the kSaveReplaceExisting flag. ImageLayer is abstract, even for GetDefaultSaveParams. Each platform fills all of it in. The Qt side has free functions behind a QtImageLayer. The Win32 side keeps a Writer enum that includes Svg, its own FileSink, and its own format list that appends "svg" and skips an encoder that calls itself "svg". The ordering rule, the SVG path, the file-replacement handling and the buffered writing therefore all exist at least twice.

The problem is the boundary. The part that really differs per platform is small: which pixel formats it can encode, how big an image each can hold, how it encodes, and how it reaches the clipboard. Everything else is policy and should be shared. I considered keeping per-platform layers that call shared helper functions. That still leaves every platform deciding when to call them, which is exactly where drift starts. Instead, I'll define an encoder interface of FormatNames, HoldsSize, Encode and PutOnClipboard, plus one concrete ImageLayer built over it. The platforms shrink to encoders: QtImageEncoders on one side, and on Win32 the format list without Svg and without its own sink. The file-replacement helpers are included from a different location than Win32 used; that location probably needs checking so that shared code can reach it.

Encoders write into a ByteSink so they never see a path. StringSink collects bytes in memory for tests and the clipboard. The shared layer's file sink gathers output into buffers of 1 << 20 bytes, and Write returns false if that buffer could not be allocated. Some encoders must seek, so Descriptor() hands them the open file, or -1 for memory. That is only valid before anything has gone through Write, and I'll document it on the interface.

At the same time I can simplify the data. SaveBitmap and ExportToClipboard take the FigureBitmap directly, which makes the convert and free pair unnecessary. ImageSaveParams becomes an ordinary struct with member defaults: replaceExisting false, formatIndex 0, compression 0, quality 75, baseline and atomicWrite false. GetDefaultSaveParams can then just assign a default-constructed value. The fixed offsets no longer seem to serve anything, though I still need to check that no caller relies on them. Callers that set kSaveReplaceExisting or read uint8 fields have to move to the bools.

Edge cases in the shared format list:
- "jpeg" and "bmp" come first only when the encoders actually list them.
- Empty names, duplicates, and any encoder name equal to a plan format are dropped, so "svg" always means the layer's own vector writer.
- FormatIndexByName returns 0 for a null or empty name.
- FormatHoldsSize rejects an index below 1 or beyond the list, and negative sizes. It accepts any size for plan formats.
- SaveBitmap returns NoBitmap when the canvas has no pixels.

The image commands and their fake layer need updating for the new signatures. Both StartImageLayer paths should probably construct the shared layer over their encoders.

Tests should use a fake PixelEncoders. They should pin the index order (including deduplication and "svg" last), the size checks, and that an existing file is refused without replaceExisting. They should check that a failing encoder under atomicWrite leaves the old file intact, that the written bytes match what the encoder produced, and that the clipboard path reaches PutOnClipboard.